TIFF files that store their pixels as LogLuv (SGI Log compression, usually written by HDR tools) do not decode as pictures. Such files declare floating-point or signed samples, and the plugin appears to treat them like ordinary float or signed data rather than as LogLuv colour. The result is either an error or a wrong image. These files should decode into a sensible picture: a grey ramp written in LogLuv should come out as a ramp that starts at black and gets brighter across the row.

The plugin probably picks its decode route from the sample format and bits per sample. A LogLuv file written with SGILOGDATAFMT_FLOAT reports 32-bit IEEE-float samples, three per pixel, so it most likely takes the plugin's own float-handling path. That path reads raw float samples as if they were RGB. Data in that form is really XYZ or Luv, which libtiff's SGILog codec has to translate. It could also be refused outright as an unsupported signed or float layout. Either way, the photometric interpretation is what should decide here, not the sample format. I still need to check exactly where the plugin branches on SAMPLEFORMAT so that I put the check before it.

The cleaner fix is to notice PHOTOMETRIC_LOGLUV, and probably PHOTOMETRIC_LOGL as well, and send those files through libtiff's RGBA conversion, which already knows how to turn LogLuv into display colours. Extending the plugin's own float path to do the XYZ-to-RGB maths would copy colour handling that libtiff already has and could get wrong. The check has to look at the photometric tag whatever the sample format says, since LogLuv files can claim float, signed 16-bit or other layouts depending on the data format they were written with.

For the test, I write a 16-by-1 LogLuv strip with libtiff itself, using float XYZ values scaled roughly along the D65 white point so that each pixel is a grey of rising luminance, starting at zero. Exact colour values depend on libtiff's tone mapping, so I should not pin them. Instead I check that the width is right, that the first pixel's green is 0, and that green rises strictly from each pixel to the next. That shows the data went through a real LogLuv decode and not a raw float read.